The row writer can only talk to a raw serial port, with tracing bolted on as an extra argument. Other callers, such as the timing tool that drives WriteRows, should go through the same traced-or-not board line abstraction and the shared job, so every writer path behaves alike.

Today WriteRows takes a CSerialPort directly plus a long tail of positional arguments: image, rowUnits, notify target, boot range, an optional abandon flag, an acknowledged counter, a LineTrace pointer and a refusal byte. WriteJob already carries most of these, but it holds a raw port and a separate trace pointer. I'm making the job hold a bootproto::Line, which is traced or not, and dropping the trace field. WriteRows then takes the job itself, plus the optional refusal. This beats keeping the port overload and wrapping it inside, because the line is what the detection and exchange code is moving to. Tracing becomes a property of the line, not something every caller has to thread through.

In this tool's RowWriter I wrap the port in a local bootproto::SerialLine and fill a WriteJob with image, rowUnits, the device's bootStart and bootEnd, and the discarding target. I leave abandon and the counters at their defaults. The job has atomics, so it is probably not copyable and is built in place. The other WriteRows callers, including the timing helper and the tests, need the same conversion. Tests should pin down that rowsAcknowledged still counts acknowledged rows and that refusal is filled on BadAck.